The run log is slow to keep up with long runs because it builds several new strings for every record it takes. Each record gets its line text and its " -> answer" suffix built fresh, the query's call text is rebuilt as a lookup key, and the per-query answer table is swept every frame. I want the log to stop allocating per record once its working storage has grown to a frame's size. Its printed output must stay exactly as it is now, including query folding, repeat counts, repeated-frame detection and the name filter.

Today `Take` turns each record into owned strings. `FreshAnswer` calls `r.answer(r)` for a new string, builds `shown` as " -> " plus that answer, and indexes `answers_` by `r.Text()`, which formats the call again into another string. The line is then built by concatenation, and `Involves` gets `line + answer`, yet another temporary. Every `FrameLines::Line` owns two `std::string`s. On each new frame, `std::erase_if` walks the whole answer table to drop entries older than the frame before. All of this scales with record volume.

The root of it is that `Record::format` and `Record::answer` return `std::string`. So the first step, shared with the record header and the formatters elsewhere, is to make them append into a caller's buffer, with `AppendText` as the appending form of `Text()`. After that, `Take` can clear one reused `line_`, append the text, note where the text ends, and append " -> " plus the answer into the same buffer. `Involves` then takes a `string_view` of that one buffer. Each formatter has to move to the append signature, so every place that sets `format` or `answer` needs a look.

For the frame's lines, I considered keeping `std::vector<Line>` of strings and reusing their capacity, but the lines vector is cleared and refilled, and that throws away each string's storage. Instead, a frame keeps one `chars` buffer, and each `Line` keeps an offset and two lengths, with views for the text, the answer and the whole line. Merging a repeat compares the text size and the whole line against `line_`, which matches the old check of text plus answer. Since `Line::operator==` went away, frame comparison needs a `SameLines` that, like the old operator, compares text and count but not answers. The offsets are `uint32_t`, so a single frame's characters must stay below that range.

For answers, I use two tables, one for this frame and one for the frame before. On frame n+1 they swap, and on any other jump the older table is cleared. That replaces the "\x01" no-answer mark: a call missing from the before-table simply has no previous answer. Both are `std::pmr` maps on one `unsynchronized_pool_resource`, so nodes and key strings released by `clear()` are reused rather than returned to the heap. A transparent hash with `std::equal_to<>` lets me look up by `string_view` without building a key. The key is `line_` past its three-space prefix. That equals `r.Text()` for a plain call line, but it would not for a timeline line, so I should confirm that answering records are never timeline kind. A fresh `answer_` buffer carries the answer out of `FreshAnswer`, and a `print_` buffer lets printing write a frame out in one go.

Tests should pin down that the output is unchanged. A query answering the same as in the previous frame is folded, while a changed answer is shown, and so is one after a skipped frame. Identical consecutive lines with equal answers count up, but a different answer starts a new line. Repeated frames with differing answers still set `otherAnswers_`. The `Only` filter still matches on the text including the answer. Each record formatter should append without disturbing what is already in the buffer.